The demo app's format picker lists native self-render and native template ads at indices 4 and 5, but choosing either one does nothing. The demo robot also has no expected log lines for them. Both formats should load into the on-screen ad container, report their lifecycle in the log, and be cleaned up when the container is cleared or handlers are torn down. That way integrators can see them working and the robot can check them end to end.

Today the `ViewController` header holds shared pointers only for the reward, interstitial and splash demo handlers. `loadAd` falls through to `default` for indices 4 and 5. `clearEmbeddedAds` just strips the subviews from `adContainer_`. Embedded native ads differ from the full-screen formats: they live inside the container and keep their own SDK objects. Removing their views is not enough. Whatever handler owns them has to be kept alive while they show and has to be destroyed explicitly. So the controller needs two new members, one for a self-render handler and one for a template handler, forward-declared like the others. It also needs const getters alongside `splashHandler()`, so the robot or tests can reach them.

In the implementation, `clearEmbeddedAds` will destroy and reset both handlers before clearing the container. `destroyAllHandlers` will call it so that embedded ads are torn down too. Cases 4 and 5 will build the handlers with the container's size and load into `adContainer_`. A test should pin down that each format logs load, exposure and a click (either region). It should also check that a failure message stops the wait early, and that clearing leaves no live handler or subviews behind.